SQLComply treats any text holding a doubled quote anywhere as already escaped and leaves it alone. Mixed text such as "it''s a child's" therefore keeps a lone quote, which ends the T-SQL literal early and makes the rest of the text part of the statement. Only text whose quotes all stand in pairs should be left alone; everything else needs every quote doubled.

Right now both overloads of SQLComply return the term unchanged when it is empty or contains "''", and otherwise double every single quote. The "contains" test is too loose: one doubled quote anywhere exempts the whole string, so "a''b'; DELETE ..." goes out with its lone quote intact. I'll put the check in one helper in an anonymous namespace, used by both the QString and QVariant forms. It requires at least one "''" and counts each run of consecutive quotes, rejecting the text if any run, including a trailing one, has odd length. Runs of three ("a'''b") fail the check and get fully doubled to six. I keep the "already escaped" shortcut and don't simply double every quote, because callers rely on well-formed bodies passing through unchanged.

For mixed text, already-doubled pairs get doubled again, so "it''s" becomes "it''''s". That changes the value, but the literal stays well-formed. The header comment needs the new rule. Tests should cover a fully paired body, mixed text, an odd run, and the hostile string through the QVariant form twice. The second call sees the stored-back, now fully paired text and must leave it unchanged.